Several test files each carry their own copy of the same small helpers: casting the current platform to the headless one, building a plain filled surface with the usual colour key, reading a buffer's pixels, and copying the built language data. These copies are starting to drift apart. The music test should use one shared version like the rest.

In the music test, APieceThatCannotStartIsTriedOncePerRegime reaches the headless platform by casting platform::Current() to platform::THeadlessPlatform inline. Other tests do the same cast, or define their own local Headless() or Recorder() wrapper around it, and some also repeat Plain or Solid surface builders. I am gathering these into one shared test header that replaces TestFolder.h, so that TTestFolder and the common helpers come from a single include. Here that means switching the include to the new header and calling Headless() in place of the cast.

I have to check that the shared Headless() returns a THeadlessPlatform reference, so that ClearMessages and Messages still resolve. The surface helper also needs care. The old Solid set no colour key. The new PlainSurface appears to set the key itself, because callers that used to call SetColourKey(0xF81F) no longer do. For the music test the behaviour should not change: one message after five UpdateMusic frames.